When a save fails, the error dialog names the file only in the unflushed or damaged cases, and in those it names it in the middle of a sentence. Plain failures such as a full disk or a folder in the way leave the user guessing which file failed. Every save error should name the file.

Today reportSaveResult builds the message from the fixed "Could not save…" line plus systemErrorText(result.error). Only the unflushed and damaged branches quote the path, each in its own sentence through formatMessage. A plain failure, such as no space left or a mod path that is a folder, never mentions the path. I want the path to appear once, on its own line, right after the system error text, as "File: \"…\"". Then it is there in every failure. The two content sentences no longer need to repeat it and can just say "The file…". That is better than adding the path to each branch separately, because the message always has the same shape and the path appears only once.

The saving tests compare the exact text, so they need the new "\r\nFile:" line after the error text. That applies to the no-space case, the is-a-directory case, the unprivileged check, and the shared notSaved prefix. The unflushed expectation should then end with the reworded sentence. The damaged case gets the same rewording, and a test for it is probably worth adding too.